`_unmap_ram` (by userdata) does not charge for all the work it does. It charges a fixed amount plus something for each page it actually unmaps. But it walks every mapped page of the process to test whether that page belongs to the array. With a lot of memory mapped, a call that unmaps few pages, or none, therefore does real work and pays almost nothing. The cost should also track the pages walked, so that the cycle budget reflects real time spent.

Right now `lua54__unmap_ram_by_userdata` loops over every set bit in `rec->mapped_pages` and compares each page's address against the array's range, from `start` up to `end`. It skips pages outside that range. The charge is `UNMAP_CYCLES + done * PAGE_CYCLES`, so only pages unmapped are counted. A process with, say, 8 MB mapped pays 4 cycles for an unmap that removes nothing, yet it still walks 2048 pages. Repeated calls like that run far over budget. The fix is to count every page the inner loop visits, whether it goes or not, and add a share of that to the charge. Each test costs roughly a nanosecond, so I charge one cycle per 8 pages walked.

I count in the loop's step expression, alongside `bits &= bits - 1`, so that `continue` does not skip the increment. The integer division rounds down: a handful of mapped pages adds nothing, and the existing small-case charges (4 + 8 and 4 + 6) stay valid. I could have charged per bitmap word instead, but that would bill empty words and under-bill dense ones. The per-page count matches the actual work better. The charge is still taken after the walk, so a single call's walk stays bounded by the page count.

Tests should pin down two cases with 8 MB mapped at 0x800000. Unmapping an unrelated small array costs 4 + 2048/8. Unmapping the 8 MB array itself costs 4 + 2048·2 + 2048/8.